When the window manager closes the player's main window (Alt+F4, or Close from the taskbar), both windows just disappear while the tune keeps playing and nothing is saved. That close should act like the system menu's Close: save the settings and end the player.

Today MainWindow has no closeEvent, so a window manager's close falls through to QWidget's default. The window hides, and probably the playlist window goes with it, but playback goes on and nothing is saved. The player's own Close path, CloseCommand, already stops the tune, stops the timers, shuts the engine down and then calls close() itself. So a handler that reroutes every close must not catch that last call. I am adding a ClosingItself flag that CloseCommand sets around its close(). When the flag is set, closeEvent passes the event to QWidget. Otherwise it ignores the event and runs RunSystemCommand(SystemCommand::Close, false), the same thing the system menu's Close does.

The playlist window needs a matching fix. Its close from the window manager should go through PlaylistDialog::Close(), so the main window is told by WM_PLAYLIST_HIDDEN and the visibility is saved as hidden. A test should check both cases. Closing the main window should make the player finish with 0, unload the plugins, and save the volume and the playlist. Closing the playlist window should leave the tune playing, leave the Playlist button checked, and save WindowVisible=false.